When a picture resource fails to load, the trapping loaders LoadResToControl (and LoadGif through it) and LoadResPicture return 0 or no picture and leave no trace of the failure. A missing or wrong-kind picture therefore goes unnoticed. Each such ignored failure should leave one debug line on the failure record, naming the calling code and the run-time error. Successful loads should write nothing.

Today LoadResToControl wraps LoadResToControlNoTrap in a try/catch on RuntimeError and returns 0. LoadResPicture does the same around loadOrThrow and returns std::nullopt. The error is simply dropped. The project already has platform::ignoring and CodeSite in the failure record, so I'll route both traps through platform::ignoring<RuntimeError> instead of adding my own logging. That keeps the message format consistent with other ignored failures. The line should name the caller, not this file. So each function takes a const platform::CodeSite& defaulted to CodeSite::current() in the header. LoadGif also needs its own defaulted site, passed on, or every GIF failure would point at the header's inline wrapper.

The return contract stays as it is: 1 on success, 0 on failure with ctl keeping its picture, and no picture from LoadResPicture. A test should check a single QtDebugMsg line that starts with "ignored in ", carries the test file's name and line, and ends with the error text. It should cover an absent id, a non-picture type, a PNG sheet, and a present picture that writes nothing. The header comment needs a sentence on this too.